When the live check underlines a finding in a script, the only way to silence it is to type the `quillomat:` directive by hand. The `.quillomat` settings file in the script's folder is also not honoured by the check while typing or by Débuguer. The context menu of an underlined line should offer "Ignorer QMxxx sur cette ligne" and "Ignorer QMxxx dans tout le script". Each should write the matching directive in a single undo step. A finding that covers the whole script should offer only the whole-script choice. The folder's settings file should govern both checks and report any value it cannot read.

The language server already answers a code action request with two quick fixes, titled "Ignorer QM240 sur cette ligne" and "Ignorer QM240 dans tout le script". The first appends " ; quillomat: ignorer QM240" at the end of the line. The second inserts an `ignorer-fichier` directive at line 0, character 0. It also reads the settings file beside the document. The editor has none of this for its underlines. I want `CConstatsVue` to fill a `QMenu` with the same actions for a given report line. The titles and the directive text should come from the same place the server uses, so the two cannot drift apart.

Report lines are 1-based, and 0 means the finding belongs to the whole script. For line 5 the action edits block 4 and appends after any comment already there, so "\tfoo bar ; commentaire" becomes "\tfoo bar ; commentaire ; quillomat: ignorer QM126". For line 0 there is only one action, which puts "; quillomat: ignorer-fichier QM903" as the first line. Both edits go through a single cursor edit block, so one `undo()` restores the text exactly. Each edit changes the document, and that change has to start a new live check.

For settings, the check should look for `.quillomat` in the script's own folder each time it runs, not read it once and cache it. That way a file written or changed after the script was opened applies at the next check, whichever edit or undo triggers it. These settings must sit on top of those given through `appliquerReglages`, and the Débuguer path must use the same file. A value it cannot parse, such as "alertes = peut-etre", should appear as one row in the check's results. Its text names the line and the value: `ligne 1 : valeur "peut-etre" incorrecte`.

The test should pin down the following. There are exactly two action titles for a line finding and one for a whole-script finding. The line directive's exact text goes after an existing comment. The rows left after ignoring QM126 on that line are the line-6 tabulation alert and the whole-script underscore alert. Undo returns the original line. The whole-script directive lands as the first block. A settings file that ignores QM126 and QM120 and turns alerts off leaves no rows. An invalid value in the settings file is reported as a single row.